Each format's test file (TIFF, PNG, GIF, JP2, JPEG) keeps its own copy of the same helpers. There is a scope-bound record that frees the loaded picture, a lister for the saved damaged files, and a parameterised "bad file gives no picture" suite. The copies have already drifted apart: some name cases by stem and some by full filename, and JPEG filters by extension and sorts. I want the shared test helpers kept in one place, and the saved damaged files of every format checked in one uniform way.

In the TIFF test file, `Record` is a small struct holding a `TDibImage`. It calls `deldib` on destruction and has a `bits()` helper. At the bottom, `bad_files` walks `STEMPORA_TEST_DATA/tiff/bad` with a silenced error code, and `TiffBadFile` asserts that `OpenDib` leaves `Bits` null. A name generator builds test names from the file stem with non-alphanumerics replaced. The same block exists in the PNG, GIF and JP2 files with small differences. JP2 uses `filename()`, not `stem()`, and JPEG has its own `files_in` and `test_name`, and also checks `Storage`. That is the drift I want gone.

My plan is to stop including the single `test_support.h` and include the split support headers instead: `support/owned_dib.h`, `support/peer_tools.h` and `support/temp_folder.h`. `Record` becomes an alias for `testsupport::OwnedDib`, so code that uses `r.dib` and `bits()` keeps compiling, as long as `OwnedDib` offers the same members. I still need to confirm that in the header. The damaged-file suite leaves this file entirely. With it go the `<filesystem>` include, which nothing else here needs, and `bad_files`. The JPEG file's header comment says the saved damaged files are now checked in `saved_files_test.cpp`. I'm relying on that file to cover the TIFF bad folder too, and I should check that it really does, so TIFF coverage isn't lost.

One edge case matters. The old lister swallowed a missing folder and produced zero cases, which passes silently. The new shared listing should make its behaviour deliberate. Test names also need to stay unique when stems collide. After the move, the build should still compile this file with the alias. The run should show one damaged-file case per saved TIFF bad file under the shared suite, with none duplicated here.